The import preview has two problems. When the operator cancels it, the cancel is caught per table and reported as that table's error, and the preview then goes on to the next table. It also reads the item rules from its own settings. The operator should be able to stop the whole preview, and the preview should apply the same item rules as the import it stands for.

Today ImportPreview::run builds a TableImport for each table and sets its program, file and, optionally, edits-only. It then calls frontEnd_.previewTable inside a catch-all. That catch-all resets the counts and stores platform::errorText as the table's error. So if the progress throws platform::Cancelled, the preview marks that table as failed and moves on to the next one, which is the opposite of what the operator asked for. I'll add a catch for platform::Cancelled ahead of the catch-all that rethrows, so a cancel ends the entire run. Ordinary failures keep their per-table handling.

The preview header is getting an optional itemRules_ setter, like ImportDriver::setItemRules. When it is set, I pass it to the TableImport through setItemRules. That way the preview counts rows under the same switches the driver will use.

Tests should check that a Cancelled thrown during one table propagates out of run and that later tables are not previewed. They should also check that a different exception still becomes that table's error, and that rules given to the preview reach the TableImport.